The audio output sources are not formatted consistently. Short guarded statements are split over two lines in some places and kept on one line in others. The spacing before trailing comments also varies: some have three spaces, some two, and columns are lined up by hand. This makes every edit to these backends noisy, because reformatting shows up mixed with real changes. The SDL, PipeWire and PulseAudio outputs and the small host test program should all follow one consistent style, with no change in behaviour.

Right now the SDL output puts a lone guarded statement on the line after its condition. This shows up in three places: the destructor's SDL_CloseAudioDevice, the spread assignment in the timing code for the "disk" and "dummy" drivers, and the early return in OpenSdl. The inner std::fill loop that widens mono into several channels is also split across two lines. The rendered_ member has three spaces before its comment, while the closing namespace comment has two. None of this is wrong. It just doesn't match the single-line short-statement form and the two-space comment gap that the rest of the project seems to be moving toward.

I'm applying the same style across the PipeWire and PulseAudio outputs and the host test program. Doing it by hand risks missing spots or doing them differently, so I'm treating this as a formatter-style sweep. Short bodies join their if or for line. Trailing comments get two spaces, except where a comment block is deliberately kept aligned. One example is kRestFrames, whose comment stays in line with the kRestGapNs comment below it. The brace-less loop under the channels check stays nested. Only its inner statement moves up, so the control flow stays the same.

The key constraint is zero behavioural change. Every condition, call order and comment text has to stay identical. That matters most in the destructors, where teardown order is important: stop before destroy, and the SDL device closes before SDL_AudioQuit. A plain rebuild with the existing tests passing is enough to check. No new test is needed, because there is no new behaviour to pin down.